On large meshes the polygon clean-up steps (merging triangle pairs back into quads, aligning polygon normals, building Phong normals, dropping polygons along with their corner data) spend more time and scratch memory than they should. Most of it goes into collecting and sorting every edge side, and into recomputing face normals over and over. These steps should run faster and use less memory on big meshes while producing exactly the same results as today: the same pairs, the same order of sides, and the same normals. A mesh too large to handle should fail cleanly, never give wrong output.

Today CollectEdges fills one EdgeSide per polygon corner whose edge runs between two different points. Each record holds a 64-bit key (lower point in the high half, higher point in the low half), the polygon as Int32, the corner as Int16 and a Bool, so padding probably brings it to 16 bytes. The records are counted into buckets by lower point. Each bucket is then ordered with std::sort and SideBefore (key, then polygon, then corner) or with insertion sort on the key when it is small. ForManifoldEdges walks the flat array comparing keys. That is a lot of memory traffic for data that is mostly redundant: the lower point is already implied by the bucket.

I will shrink an entry to two UInt32s: the higher point, and a packed side made of polygon * 8 + forward * 4 + corner. Corners are 0 to 3, so two bits are enough. Packing the polygon into the top 29 bits only works below 2^29 polygons, so CollectEdges returns empty Edges in that case. Every caller already treats a null result as a failure, and PhongNormals already refuses above 0x1FFFFFFF. Because buckets are filled in polygon and corner order, ordering a bucket by the higher point alone keeps the old tie order as long as the sort is stable. That means std::stable_sort for large buckets. The insertion sort, which shifts only on a strict greater-than, is already stable. This avoids a three-field comparator and keeps sideA as the lower polygon and corner, the order callers rely on. Keeping the 64-bit key would be simpler but doubles the size for nothing. The bucket ends in start serve as the boundaries, so Edges carries entries, ends and the point count, and ForManifoldEdges walks bucket by bucket, grouping equal hi values. The pair test compares side >> 3, the polygon, just as before. Degenerate edges where s == e are still skipped.

Normals are the second cost. Untriangulate calls FaceNormal twice for every candidate pair, and AngleLimit::Exceeded takes both lengths each time. I will add an Exceeded overload that accepts the lengths, with the old one forwarding to it, and a Face holding normal and length. In Untriangulate I fill Face per polygon in kSlotE only when useAngle is on. This is valid because a pair is only tried when both triangles are still unmerged: u is checked against used, so their faces match the start. PhongNormals stores normalized normals with their lengths in kSlotA. The zero-length path in Exceeded does not change.

KeepPolygons copies corner-data records with a memcpy of runtime size. I will put that loop in a KeepRecords template so that the common sizes, sizeof(UVWStored) and four Int32s, become compile-time copies, with a plain overload for any other size.

Scratch slots need care. The Edges now point at kSlotEdgeStart as well as kSlotEdges, so neither may be reused while edges are in use. The other scratch requests in these functions use kSlotA to kSlotE, so that holds. In AlignNormals the owner block in kSlotA is requested again for the counts after CollectEdges, which I note in the comment. Untriangulate's new kSlotE must not collide with anything else it holds, and that still needs a check against the scratch layout.

Tests should pin down that merged quads, aligned windings and Phong groups are identical to before on meshes with high-valence vertices, where a bucket has more than 32 sides and takes the stable_sort path, and on meshes with non-manifold edges shared by three polygons. They should also cover polygons that use the same point twice and zero-area faces under an angle limit. Finally, the too-many-polygons case should come back as false rather than as corrupted packing.